Replaying the box record of a healthy print should report no differences against the model. Today the demo print (four colours, eleven tool changes, one runout recovered) is never replayed. A replay would likely flag the extruder-entry sensor, because the host reads that hall width sensor only twice a second. Its timing is coarse, not faulty. Healthy runs should compare clean, and the demo test should prove it.

Right now the replay comparison takes how far the moving slot had fed when a sensor changed, in both the recorded and the modelled segment. If the difference is more than kReplayToleranceMm, it reports a difference. That one fixed tolerance suits sensors whose change is caught promptly. The entry sensor is the hall width sensor, polled every 0.5 s, so its change is only known to within the distance the strand travels between reports. At cruise speed that probably exceeds the fixed tolerance, so a good run would show spurious "changed N mm later/earlier" lines. I don't want to simply raise the global tolerance, because that would blunt the check on every other sensor. Instead, FeedAt keeps the cruise speed of the move under way. For the "entry" sensor only, the tolerance becomes the base tolerance plus that speed times the report period. Recorded and modelled sides can be under different moves, so I compare against the larger of the two tolerances.

For the test, the demo run issues BOX_RECORD_DUMP REASON=demo after the print. It then runs run_replay on the resulting box_record_000001.jsonl under the data dir's printer_data/logs. It expects exit code 0 and the text "No differences". That pins down that the runout, the handover and the sensor's coarse reporting are all accepted. The test needs the replay command's header included.